When the process is interrupted, it logs "interrupted, shutting down". Other threads are still finishing work, and their lines can still show up after that message. The shutdown line should be the last thing in the log, and any line a thread logs after it should be dropped. This should hold when the filter hides the shutdown line too: the log still closes at that point. If lines were dropped before it under back-pressure, their WARN count should still come first, so no loss goes unreported.

Today `emit` formats the line and hands it to the subscriber. With a writer thread, the line goes to `Writer::push`. Without one, `emit` takes `write_lock` and either calls the sink or writes to the stream and flushes. Nothing marks a point after which lines stop, so a thread that logs after the shutdown message writes normally. I want a second entry point, `emit_last`, that logs the line the way `emit` would when the filter shows it and closes the log in either case.

For the in-place path I add a `closed` flag to the subscriber, guarded by `write_lock`. `emit` checks it under the lock and returns early. `emit_last` sets it, and a second call does nothing. The sink-or-stream branch moves into a shared helper so both calls write the same way. For the threaded path, checking a flag in `emit` would race with lines already queued. The writer should do the sealing itself: `push_last` appends the WARN line for dropped lines if one is owed and the filter shows it, then the last line, ignoring the byte bound. It sets `sealed_`, and `push` then returns early. When the filter hides the last line, `emit_last` passes an empty string and the writer still seals. `wait_written` should no longer wait for a WARN line the filter would hide.

The test runs with filters "info" and "error". It logs an error, then a last line, then another error, then a second last line. It expects only the first error, plus the shutdown line when the filter is "info".